A game thread that locks a dynamic sequence's playlist can have it pulled out from under it. Once LockPlaylist returns, the engine no longer treats the lock as in use, so a Term on another thread can go ahead and free the sequence while the game is still editing it. Worse, the matching UnlockPlaylist is refused once Term has begun, so the game cannot give the lock back. Term should wait until every playlist held has been unlocked, unlocking should keep working during Term, and a lock asked for once Term has begun should be refused cleanly.

Today LockPlaylist counts itself in with SN_CALL_IN_FLIGHT only for the length of the call. It finds the sequence and keeps FindSequence's reference as "LockPlaylist's", then takes the sequence's lock, waiting for it unless it is on the engine thread. When the call returns, the in-flight count drops, even though the game now holds the playlist and will write to it. UnlockPlaylist goes through the same SN_CALL_IN_FLIGHT gate, so once Term has closed the gate it returns SN_Failure straight away. The lock stays held and LockPlaylist's reference is never given back.

The cause is that the gate counts calls, not what a call hands out. Making the game thread wait, or leaving a per-sequence flag for Term to check, would not help. Term would then need its own way to see every sequence's lock, and it would still free memory the holder is touching. The reworked gate already offers the right shape. CallsInFlight::BeginHold counts a hold in as if it were a call, EndHold counts it out, and WaitUntilLeft waits for both calls and holds. SnCallInFlight also gains an EndsHold kind that admits the call through a closed gate when this thread holds something. So LockPlaylist should call BeginHold once it has the lock, and UnlockPlaylist should be built with EndsHold and call EndHold once the lock is actually released.

There is a window: Term can close the gate after LockPlaylist passes its own in-flight check but before BeginHold. In that case BeginHold returns false, and I must undo the lock right away instead of handing it out. That means releasing the playlist, dropping LockPlaylist's reference, and waking the sequence if it was waiting for items, so Term's wait is not left hanging on this holder. The same three steps run at the end of UnlockPlaylist, so I want them in one helper, Unlock. It calls UnlockPlaylist on the sequence and reports through an out-flag whether this thread held it. It releases LockPlaylist's reference and, when the sequence was waiting, posts SnSequence_WakeUpAfterUnlock. The lock is free before the post, because a full ring makes this thread run the handlers.

Reference counting needs care. At present the waiting branch hands the call's own FindSequence reference to PostCommand, and the other branch releases it by hand. That does not fit the helper, because on LockPlaylist's refused path there is no separate call reference to hand over. So the helper takes its own AddRef for the wake-up, and UnlockPlaylist always releases "this call's" reference at the end. The totals match the present code. To run the helper from LockPlaylist I also keep the manager pointer that ApiQueue::Running returns, instead of only testing it.

Edge cases: if this thread holds no lock, UnlockPlaylist must not call EndHold, because it never began one. The existing error log and extra Release stay on that path. The refused LockPlaylist logs an Error and ignores the helper's result. Whether PostCommand is accepted while the gate is closed mid-Term, so a waiting sequence still gets its wake-up, still needs a look in the queue code.

A test should lock a playlist on one thread and start Term on another, and check that Term does not free the sequence until UnlockPlaylist returns. That UnlockPlaylist must succeed even though Term has begun. A lock attempted after the gate closes should return nullptr and leave the playlist unlocked with its references balanced. Unlocking a sequence that is waiting for items should still post the wake-up and wake it.